The real-time clock's UTC difference handling has three problems. While someone is still typing the hours or minutes (an empty field, or just "-" or "+"), the clock tick pops up an "is not a valid UTC difference" error. That error appears only in English, even when the program runs in Russian. The settings label and the code comment describe the difference as "PC clock − UTC", which does not match how the value is applied. Half-typed values should wait silently, and the error and the label should be clear in both languages.

Today TFMain::TimerRealClockTimer trims MaskEditT and MaskEdit2T and hands them straight to utcDifferenceHours. That function fails whenever NumberText::toInt rejects either text. So an empty field, or a lone sign the user has just typed, counts as a bad value. The badUtcDifference_ guard only stops the same string from being reported twice in a row. Typing "-" and then "-0" can still pop a dialog mid-entry. There is already a helper, notEntered, that is true when a text has no digits. I will return early, without a word, when either field is notEntered. I will not loosen utcDifferenceHours, because real garbage that contains digits should still be reported once. I will build the "hours:minutes" string once, then wrap the message in Msg with a Russian variant, so it follows the interface language like other messages probably do.

The comment above utcDifferenceHours and the LabelUtcDiff text in the configuration page both say "PC clock minus UTC". By that wording, UTC would be the PC clock minus the value. I will reword both to "UTC = PC clock + value". I still need to check how diff is applied further down this function and confirm it is added. If so, only the wording changes and no sign does. Tests should pin down four cases: "" or "-" in either field gives no dialog and no time update; "-03" "30" still parses to −3.5; an invalid value with digits reports exactly once; and the Russian text appears under the Russian locale.